The details window's sentences and tables are harder to read than they need to be. The verdict gives only the difference between the two accounts and not the values it compares. The years chart description always says the values "grow", even when a negative return shrinks them. In right-to-left text, a money amount or a per cent inside a sentence can be reordered together with the words around it. The years table shows two identical columns, "IRA total" and "Roth IRA total", and its plainer-sounding column names carry no explanation. The texts should state exactly what they mean in every layout, and each column should be explained.

Today every sentence builder in this file drops the output of MoneyText or PercentText straight into a QStringLiteral with arg. In a right-to-left paragraph, or next to a currency sign in a right-to-left script, the bidi algorithm can reorder the parts of a figure such as "$30,885.77" or "21.93 %" together with the neighbouring words. The fix is to wrap each figure in U+2068 FIRST STRONG ISOLATE and U+2069 POP DIRECTIONAL ISOLATE, so it keeps its own order. I could put the marks inside MoneyText and PercentText themselves, but those functions also feed table cells and probably Copy and the CSV file, where invisible characters would only get in the way. So I'll add a small Isolated helper and the wrappers SentenceMoney and SentencePercent, and use them only where a figure sits inside prose. The fixed "0 %" and "%1 %" range ends in RatesNoteText are figures too, and so is the percentage-points number in BreakEvenText. Those get Isolated directly, which means the templates now take them as arguments rather than spelling them out.

The verdict should name both comparable values, not only the difference. The values it compares are the last year's Roth and Ordinary values when there are years, and otherwise Results.RothComparableValue and Results.ComparableValue. That matches what the Equal branch already reads for the Roth side. I'll pick the winner's value and the other's by a single roth flag. Next to this I want a ComparableValueExplanation text that defines the term: the Roth IRA's total, or the ordinary IRA's cash value plus its side fund. Where it is shown in the window is for the window code to decide.

YearsChartDescription hard-codes "grows". With a negative return both lines fall, so I'll compute a verb per line from first to last value: "falls", "grows", or "stays" when the values are equal. The placeholders then shift by two. I'll leave MoneyText there unwrapped for now; that description probably feeds the chart's accessible text, which deserves its own look.

In YearsFigures, when the rules aren't counted, the "IRA total" and "Roth IRA total" columns always match, because the same amount earns the same returns. I'll drop the Roth column and rename the first one "Total in either account". The counted branch gets the same header, since both accounts there also take in the same amount and earn the same returns, so their totals are one figure as well. To explain the less obvious columns I'll add a ColumnNote lookup by header text, kept in an anonymous namespace. ShownFigures and TreatmentsShown fill shown.ColumnNotes from it. ShownTable therefore needs a ColumnNotes list in its header, and the table view should show the notes, probably as header tooltips. I'm also adding a CsvFileName helper that names the file per mode, one-contribution or every-year, so saving doesn't hard-code it.

Tests have to change with this. The text tests compare whole sentences, so their Plain helper must strip U+2068 and U+2069 as well as no-break spaces, and the window test's label reader needs the same treatment. One test should check that the marks are actually present around a figure, or a later change could silently drop them. The verdict expectations change to the new wording with both values. The years rows lose their last cell, and the first column's header should be asserted as "Total in either account". One case with a negative return should confirm that "falls" appears in the chart description.

Edge cases: when the two comparable values are equal the Equal branch is unchanged apart from isolation. The "stays" verb covers a flat line. ColumnNote returns an empty string for unknown columns, so ColumnNotes stays aligned index for index with Columns. The treatment names such as "Saving spent" must match the lookup strings exactly, or the note silently goes missing.